When the score server is given a relative path with --verifier, verification breaks. The verifier is started from a scratch folder, so a relative path no longer points at the program. A relative --verifier path should work just like an absolute one.

Today `--verifier` takes the value as given. The word "none" clears it, and any other value has to pass `access(..., X_OK)` or the program exits with status 2. That check runs against the server's own working directory. The verifier, however, runs in a scratch folder. A relative path such as `./verifier` therefore passes the check at startup and probably fails later, when a replay actually comes in. The fix is to turn the path into an absolute one with `std::filesystem::absolute` once it has passed the check, while the working directory is still the one the user meant.

I will not resolve the path where the verifier is launched. By then the working directory is the scratch folder, and I would have to carry the original directory along to get the same result. "none" still clears the value, and a path that cannot be run is still refused. I am also putting braces on the if/else chain, since it gains a third branch.

A test should start the server with a relative `--verifier` and check that a replay is verified rather than reported as a server fault.